The two table-driven tests for launch options carry rows that don't belong together. Each table mixes its main cases with baseline rows, such as a bare run or `--status` alone, and with single-rule rows, such as `--light` without `--preview` or `--format=` written as one word. The tables should keep only the cases they exist for. Those four behaviours should still be checked where they belong, so that a failure points at the rule that broke.

Right now `ReadsTheFiveSwitchesAsWholeArguments` walks a `Case` table that starts with a bare `ostrel` row, all flags false. It also has a row showing that `--light` alone sets nothing. `ReadsTheStatusSwitchesAndTheFormatWord` walks a `StatusCase` table with a `--status`-only row, where the format is `std::nullopt`. It also has a row where `--format=waybar` supplies the word. The remaining rows are the real subject of each test: demo and export placement, light together with preview, the word after `--format`, `--format` as the last argument giving an empty word, and prefixes not matching.

I'm taking the four other rows out of the tables so each table reads as one coherent set. The joined `=` form and `--light` without `--preview` are separate rules, and the no-switch defaults are a baseline. Before I drop them, I need to confirm each is covered by its own focused check elsewhere. If it isn't, removing the rows quietly loses coverage of `=` parsing and of light needing preview, so those checks need a look. The rows that stay in both tables keep their exact expectations. In particular, a trailing `--format` still gives an empty string rather than no value, and `--statuses`, `--watching` and `--formats` still match nothing.